Links in the console that ask for a new window, such as target=_blank anchors or window.open() on a click, currently do nothing at all. Users who click an ordinary web link there get no response. The wanted behaviour is that http and https addresses open in the desktop's default browser. Other schemes (file, mailto, javascript) should still go nowhere, and the console must never open a second window or navigate away. Separately, the error box raised by the tmr4 poller must stay single: while one is open, a flag raised again under it must not stack a second box.

Today the console view, beyond turning off hardware acceleration, swallows Ctrl+N in its key-press handler and leaves the "create" signal alone. The header's comment says it that way: requests for new windows open none. From the user's side, a target=_blank link is simply dead. Meanwhile the login window already knows how to hand a URL to the desktop. Its OpenInBrowser converts from GBK, calls gtk_show_uri_on_window, and prints to stderr on failure. So the capability exists, but it is private to one window.

I want one place that decides what may reach the desktop browser and performs the call. That means a small browser helper that both the login window and the console view use. It takes an optional parent window and a URI, passes only http and https, and drops everything else. The helper also needs a test seam, a way to substitute the opener. Otherwise a test run would launch a real browser. The console view then connects "create" and, whatever the URI, calls the helper and returns nullptr. That keeps the "no second window" rule intact. I prefer this to returning a throwaway web view and catching its first navigation. That approach creates a real widget just to discard it and makes the window count harder to keep stable.

There are edge cases. The request on the navigation action may be null, so I pass an empty string, and the helper drops it. The view's toplevel may not be a window yet, so the parent is null in that case. Scheme matching has to ignore case. I expect WebKit to hand back "HTTPS://…" already normalised to lowercase, but the filter should not rely on that. A javascript: URL passed to window.open must not run and must not be opened.

The test fixture serves a fixed kMailbox page from the server thread. To test links I need per-test pages, so the page becomes a member guarded by the existing mu_ and set through a small ServeConsole. The first new test clicks file, mailto, javascript, http, uppercase HTTPS and a window.open button, in that order. It then asserts three things. The opener saw exactly the three web addresses, in click order. The toplevel count did not change. The console page is still loaded. Swapping the opener needs an RAII restore so that a failing assertion cannot leak the fake into later tests.

The second test covers the error box. The page sets "szs" to 1 every 50 ms, and the rank field is something that is not a number. With a real GtkUi, the tmr4 box appears, and the pollers keep ticking while it is up. A watcher timer counts mapped dialogs and tags each new one so it is counted once. It closes the first box after more than two seconds and waits for the second. It then stops the script with clearInterval and closes whatever remains. The assertions are that at most one box was ever open at a time, and that the page raised the flag at least 10 times, which proves the box really sat under live traffic. I still need to look at how the main window guards re-entry into that box. It probably needs a flag held for as long as the box is open.

Besides the console view and its header comment, the login window should drop its own gtk_show_uri_on_window code and the cstdio include in favour of the helper. The build needs the new browser source, and the test includes browser.h and gtk_ui.h along with algorithm and vector.